In the form grid, pressing Ctrl+Z or Ctrl+Y while a cell editor is open does nothing useful once the editor has no typing of its own to undo. This happens, for example, right after Enter opens the editor on the next cell. The keys should then undo or redo the window's last step, and they should still act on the editor's text whenever it has edits to take back.

FormGridDelegate::eventFilter already watches the editor's events and handles KeyPress, for Return and Enter among others. It does nothing with ShortcutOverride. The line edit claims undo and redo in ShortcutOverride whether or not it has anything to take back, so the window's own Undo/Redo shortcuts never fire while an editor is open. After Enter commits a cell and opens an editor on the next one, that fresh editor swallows Ctrl+Z, and the user cannot undo the commit they just made.

In the filter I plan to check ShortcutOverride. For undo, the test is QKeySequence::Undo. For redo, the test is QKeySequence::Redo, plus an explicit Ctrl+Y, because the platform's Redo binding probably doesn't include it everywhere. When the editor reports nothing to undo or redo, I ignore the event and return true, so the editor doesn't claim the key and the window shortcut fires instead. The editor opened by Enter is left alone. Tests should pin three cases: Ctrl+Z with typed text undoes only the text, Ctrl+Z in a fresh editor triggers window undo, and Ctrl+Y behaves the same way for redo.